Component numbers read from a file that fall outside the plain table go to a hash map with an ordinary integer hash. A file can pick numbers that all share one bucket, so each look-up walks a long chain. Look-ups should stay fast whatever numbers a file holds.

Today ComponentOwners keeps the numbers from 0 up to kDenseIds in the dense_ vector and sends any other number to sparse_, a std::unordered_map<int, Slot> with the default hash. That hash is probably a fixed, predictable function of the number. The numbers come straight from the file, so a file can choose them to land in one bucket, and every Find or At on them degrades into a walk. Making the dense table bigger does not help, because the numbers outside its range are still arbitrary. Moving to an ordered map would change the container's cost for every board.

I am giving sparse_ the process-keyed KeyedNumberHash instead, which matches the other readers whose maps are keyed by file-chosen numbers or names. The header needs model/keyed_hash.h, and the comment should say why the map is keyed. Only the hash changes, so the slots and the component chains stay as they are. A test should confirm that numbers outside the dense range, probably including negative ones, still resolve to the right Slot, and that At followed by Find returns the same owner.